The tower manager keeps its four kinds of listeners (connection events, voice commands, bricked-tower alerts and DSP updates) in a list type that belongs only to the tower code. Other parts of the application need the same behaviour: ordered notification, exception logging with a prefix, and a defined reaction when one listener throws. Right now they would have to copy it. I want the tower manager to use a general listener facility that other modules can share. Every tower notification must keep its current order and its current exception handling, so existing listeners notice no difference.

Today TTowerManagerCore holds four members of type TTowerListenerList<...>, one per listener interface. Each notify helper picks the iteration order through the nested TTowerListenerList<T>::EOrder enum. It then passes a log prefix string and a lambda that calls the right interface method. notifyListeners walks the list LastRegisteredFirst. notifyListenersDeviceDetailsChanged, notifyVoiceCommand, notifyListenersBrickedTowerConnected and notifyDSPUpdateListeners all walk it FirstRegisteredFirst. The prefixes are the "Exception TTowerManager ..." strings, except the bricked-tower one, "Exception notifyListenersBrickedTowerConnected: ", plus the per-command prefixes table for voice commands.

The problem is that the list type is tied to the tower module by name, and its order enum is nested inside the template. Every call site therefore needs a "using EOrder = TTowerListenerList<X>::EOrder;" alias just to name an order. A shared list should keep the order outside the template so every instantiation uses one enum. It should also state outright what happens when a listener throws, and not leave that as a hidden property of one implementation. So I am switching the members in the header to TListenerList<...> and including ListenerList.h in place of TowerListenerList.h. The calls take the free-standing ENotifyOrder and an EAfterThrow policy.

I could keep the old type and only rename it, or add a generic class and have the tower list wrap it. Both options keep a tower-specific layer that adds nothing. I also want the reaction to a throw to be a choice the caller makes explicitly. That way another module can decide to keep notifying after a failure. The new notify takes the prefix and the callable first, then the order and the after-throw policy. That reads naturally when the lambda is the main argument, and it lets the two policy enums sit together at the end.

The behaviour has to match what happens today. Each call keeps its existing order: LastRegisteredFirst for connection events and FirstRegisteredFirst for everything else. Each keeps its prefix string unchanged. For the throw policy I am passing EAfterThrow::SkipTheRest everywhere, because I believe the old list stopped iterating once a listener threw and logged the exception with the prefix. I still need to confirm that against the old implementation before I delete it. If the old list actually carried on after a throw, the right value here is the other policy.

Two edge cases need care. A listener may register or unregister while a notification is running, for example a listener that removes itself in towerDisconnected. The new list needs to handle that at least as well as the old one, so I will check how it copies or guards the container during iteration. The voice-command prefix lookup still indexes prefixes by static_cast<int>(command), so the enum values must keep their current order; nothing here changes that. I also need to search the project for any other users of TowerListenerList.h or the nested EOrder alias, and move them over as well, or the old header cannot go.

Tests for the shared list should cover a few things. Both orders must produce the expected call sequence. With SkipTheRest, a throwing listener stops the later ones and the exception is logged with the given prefix. The other policy must keep going after a throw. A listener must be able to remove itself during notification without crashing. At the tower level, one test should confirm that connected and disconnected events still reach the most recently registered listener first, while detail, voice, bricked and DSP events reach the earliest first.